The update timings in the archive benchmark are misleading, and one common case is not measured at all. Each run updates the same archive twice with identical values, so the journaled pass may be saving records that have not changed. Every record also changes the same full set of fields, while real sources leave different columns empty from record to record. I want every timed pass to really write, and a third figure for updates whose changed fields vary from record to record, reported next to the others as a ratio to the plain update, so a slowdown in that case shows up.

Today interfaceUpdate takes only a flag for whether the archive keeps the run's journal. It builds every new value as the row's text with "x" appended. It then sets the display name and every address property on each item, sets preferred type and category, and saves. The main loop calls it twice per run on the same archive, once plain and once journaled. Both calls produce exactly the same values. By the time the journaled pass runs, each item already holds what it is about to be given. If Save skips fields that did not change, that pass measures something much cheaper than a real transfer, and the ratio printed against the plain update says little.

The simplest fix is to let the caller choose the suffix, and to give each pass in a run a different one: "x", "y", "z". Every pass then finds values other than its own and replaces every one it sets. I am keeping the suffix out of the timed part, where values are already prepared chunk by chunk, so building the strings adds no cost to the figures.

The second gap is shape. Every record always changes the same set of fields, so the store probably reuses one prepared update for the whole archive. A source with varying empty columns yields many distinct sets of changed fields. The store probably keeps a limited number of update statements, and this case would churn through them. To model it, I add a varying parameter that defaults to false, so existing calls keep their meaning. When it is set, property p is skipped whenever bit p % 8 of the item's index is set. That gives 256 different patterns across consecutive items, repeating every 256 items.

This has edge cases. An item whose low eight index bits are all ones skips every address property. Its save still changes the display name, so every save still writes. Skipped properties keep the "y" values from the journaled pass, which is fine, because only the fields that are set count as changes. The pattern only reaches 256 sets if there are at least eight address properties, which I should confirm against kAddressPropertyCount. The varied pass runs third on each archive. Items are the same size for all three passes, since every suffix is one character. I update the loop comment to say all the passes, not both.

The output gains a line, "256 sets of properties, not 1", with wall and cpu time and the ratio to the plain update, in the same format as the journaled line. The return value still depends only on total. On the correctness side, the companion journal test is being parameterised to change as many sets of fields as the store keeps before the real edit. It should pin down that undo restores every item the run touched and leaves exactly one item, whichever statement wrote the change.